Reading tags from an Ogg file through the fast tag walk can fail, or can disagree with the full header walk, when a page the walk skips over is not where the surrounding pages say it should be. Such a file should still get its comment list when the full walk can read it. The fuzz harness must stop treating a fast-walk acceptance of a file that the full walk rejects as a failure, and should check only the cases where both walks have to agree.

The fuzz harness calls both ReadOggHeaders (the whole walk) and ReadOggTagHeaders (the walk that leaves the comment packet in the file). It traps whenever their success differs, and it traps whenever the in-file list read fails or disagrees with OggCommentList. That is too strict now. The tag walk steps over runs of alike pages without reading them, so it can accept a file whose damage lies only in a page it never visits. The whole walk, like the writer, reads every page and rejects that file. The skipped page's bytes are checked only when inFile->list reads them, so the list read can fail there.

The invariant I keep is one-sided: every file the whole walk accepts, the tag walk must also accept. The codec and identification packet must match whenever the whole walk succeeds. If inFile->list then fails, that is the case of a stepped-over page not being as foretold, and the harness returns early instead of trapping. In GetOGGInfo, this same failure has to fall back to a page-by-page ReadOggHeaders and OggCommentList pass before it gives up. When the list read does succeed, its size and bytes must still equal the whole walk's list. A fuzz input whose damage sits only in a skipped page should now pass the harness, and in GetOGGInfo it should reach the fallback.